The smoothing-width controls for the derived channels (VeDBA, ODBA, VeSBA, animal g, vector sum, analogue) cannot be used from the UI. Their "Set" buttons do nothing, and their boxes and track bars are not real widgets. Users need to type a width, press Set, and see the channel re-smoothed and redrawn at once, with the box and track bar showing the clamped value.

The Set handlers already exist, for example vedba_smooth_set_Click, vec_sum_smooth_set_button_Click and analogue_smoothing_button_Click. Each reads its box, clamps the value, writes it back and sets the track bar. But several of the boxes and sliders are plain std::string or int fields in ChannelControls, so no widget shows them. analogue_smoothing_slider and vesba_smoothing are also listed as not placed in the no-widget table. I am turning those fields into GivenText and GivenValue, which means the handlers and take_smoothing_box now read through .get(). I am also dropping those names from the no-widget table. Once that is done, the buttons still need wiring.

In wire_load_buttons I am adding a second table of button names and handlers, modelled on the load-button loop. Each handler is guarded on an open recording that is not loading. After the handler runs, the click sets redraw_screen, syncs the widgets from the store and requests a pass. I am setting redraw_screen here, unlike the load loop, because smoothing changes the drawn channel even though no data is reloaded. A test should pin down two things. First, typing an out-of-range width shows the clamped value in both box and slider. Second, a click with no recording open changes nothing.